The simulator's help text lists the stdin commands, but "refuse-clear N" gets no explanation, and unlike the others its meaning is not obvious from the name. Someone running the simulator to test the consoles can't tell what it does. The help should say what refuse-clear N does in a few words.

ParseSimOptions builds the application description as one long string. It names the standard-input commands in a comma-separated run: drop N, delay MS, corrupt-crc, split N, duplicate N, refuse-clear N, set REG VALUE, quit. Most of these read clearly enough. "refuse-clear N" does not, because it doesn't say what is being cleared or what refusing means. From the simulator's behaviour it makes the next N history-clear requests fail. I want a short parenthetical right after that one command rather than a full sentence for every command. That keeps the description compact and puts the gloss only where it's needed.

Only the string changes. The option definitions and parsing logic stay as they are. I also need to rebalance the line break between the concatenated literals so the source stays readable. I should check the wording against the stdin command handler so "history clears" matches what is actually counted. Any test that compares the help output against a fixed description string would need updating. Otherwise there is nothing to pin down beyond the text containing the new phrase.